Movies only play when they exist as loose files on disk. The intro packed inside datafile.dat is never found, so a packaged build silently skips it. When a movie is missing, cut short or not a movie at all, nothing is logged, and the caller just sees false. I want PlayMovie to find movies in the archive as well as in the loose tree, and to fill the middle two thirds of the display. A missing file should be logged as a warning and a movie that cannot be played as an error with the reason. Tests should cover both sources and the failure cases.

Today PlayMovie turns the game path into a host path with HostPath and checks it with std::filesystem::is_regular_file. It then hands that path to the video player along with a rectangle: 0, a sixth of the height down, the full width, and two thirds of the height. This only works for loose files. Anything served out of the DataFile archive is invisible, and every failure returns false with no log line. The width and height also always come from the settings, even in full screen, where the actual display mode may differ.

The fix is to read the movie through File, which already resolves names against the archive and the loose tree. That keeps lookup consistent with every other asset, so I am not adding a second archive check beside HostPath. Once the bytes are in memory, the player takes a byte vector, a MovieScreen, the window, hooks and an error string. With the error string, PlayMovie can log "Failed to play movie <name>: reason". Reading gets its own helper, ReadMovie. It logs a warning when File::Open fails, an error for a size of zero or below or above a sanity cap of 512 MiB, and an error for a short read. The cap exists because GetSize returns an int and our intro is only a few megabytes. The hooks pass WindowProcedure as the dispatcher, so messages keep flowing during playback, plus a presented callback that the headless shot machinery can probably use.

One side effect needs a look. A movie played standalone from the command line may run before the display is initialised. DirectDraw::ChangeDisplayMode therefore has to accept a mode change while not initialised: it keeps the size and rebuilds nothing. The DirectDraw test covers this both before Init and after Release. The command line gains --movie, which cannot be combined with --record, --replay or --frames, and the executable test plays a movie and takes shots of frames 0 and 4.

In this file, the existing test for dropping input during a movie can no longer rely on a fake "movie" text file, because real decoding now happens. It writes a proper test movie with WriteTestMovie instead. It also injects a key and a mouse click as well as Destroy, and plays "data\\INTRO.avi" in different case. That proves File's case-insensitive lookup and shows that only the close request survives to reach the game.

The new test should pin down several things. Three frames give three presents. The last picture is 800 by 600, has the final colour (within a tolerance, since the codec is lossy) at the centre, and is black at row 50, which lies above the band starting at height times 0.1666. For a missing file, a 300-byte truncation and a text file, PlayMovie returns false, presents nothing, leaves MoviePlaying false, and writes the exact warning or error text to debug.txt. The text file's error must carry "not an AVI movie". The broken file's message is checked only up to the colon, since the decoder's wording there is its own.

Finally, the test writes an archive containing the movie, deletes the loose copy, initialises DataFile on it, and expects three presents again. That checks the archive path, which was the point of the change.